Full-screen play currently asks SDL for the "closest" display mode to the requested size, so the display can end up in a mode that doesn't match the back buffer, or switch modes for no reason. Full screen should use the display's own mode only when it has exactly the requested size. Otherwise it should fill the desktop and show the game scaled and letterboxed, so sizes the display lacks still work.

Right now the fullscreen branch of DWindow::SetDisplayMode builds a wanted SDL_DisplayMode with only w and h set. It calls SDL_GetClosestDisplayMode on display 0 and applies the result. Then it sets the window size and switches to SDL_WINDOW_FULLSCREEN. The closest mode can differ from the requested width and height, and the renderer sizes the back buffer from the requested size. That can leave the two out of step. The caller is also changing: it will no longer fall back to a window when the display has no acceptable 4:3 mode. It will pick a full-screen size itself and expect the window to cope with a size the display lacks.

So I walk DisplayModes() looking for an exact width/height match. If I find one, I apply that mode with its own format and refresh rate and use SDL_WINDOW_FULLSCREEN. If none matches, I use SDL_WINDOW_FULLSCREEN_DESKTOP. The device probably scales and letterboxes the back buffer into the desktop-sized window, which still needs a check. The windowed branch stays the same apart from returning early. m_fullscreen still reflects whether SDL_SetWindowFullscreen succeeded. Tests should cover switching in both directions (Alt+Enter) for a size the display offers and for one it lacks. They should also check that the screens are laid out at the back buffer's size.